The function definitions in the command-line quoting source put their opening brace on the same line as the signature. The project style wants it on a line of its own. This covers the helpers in the anonymous namespace and the public functions in the commandline namespace. The mismatch makes the file look out of place beside code that already follows the rule, and it adds noise to later reviews. The file should follow the project's brace placement for function definitions and behave exactly as it does now. That includes the NUL and line-break checks and the quoting for POSIX and cmd.exe.

Every function definition in this file opens its body on the signature line. That is true of RefuseNul, QuoteForRuntime and EscapeForCmd in the anonymous namespace, and of QuotePosix, QuoteCmd, Quote and PlatformHasDrives in commandline. The bodies do their work correctly. The only thing off is layout: the style used for definitions puts the opening brace alone on the next line. Nothing breaks because of this. It is a consistency problem that would show up in reviews and in any formatter diff.

I am limiting the change to function definitions. The control-flow braces inside the bodies, such as the if around find('\0') and the for loops over characters, keep their braces on the same line. They appear to follow a different rule for statements, and touching them would widen the change for no gain. The namespace lines also stay as they are. I am not reflowing the long explanatory comments, because they document the escaping rules for the runtime parser and cmd.exe, and churning them would bury any real edits in history.

Since only whitespace moves, behaviour must stay identical. RefuseNul still throws InvalidArgumentException with the same message. QuoteCmd still refuses carriage returns and newlines before it wraps EscapeForCmd around QuoteForRuntime. Quote still picks QuoteCmd or QuotePosix depending on _WIN32. The existing quoting tests should pass unchanged, and no new test is needed. A quick look is still due at whether the remaining functions in the file, not touched here, follow the same brace rule. It is also worth checking whether a formatter config should enforce it, so the file does not drift back.